The command-line renderer can print a log's info, the depth at a row, and a trace of drawing calls. It has no way to find where a given piece of text appears in a log. Scripts and tests that want to locate a label, such as a formation name, have to render pages and guess. I want a `--find TEXT` mode. It should take an optional `--dpi` and print one JSON line for every text in the log that contains TEXT, ignoring case. Each line gives the page, the depth, the box in pixels and the text. The mode searches the whole log, so it takes no page options. An empty search text should be refused.

ParseRenderOptions walks the arguments and sets a mode for each action flag: --info, --depth-at, --trace, --thumbnail, and so on. It fills fields of RenderOptions along the way. After the loop it checks how the flags fit together; for example, --info with a page range fails with "--info takes no pages". To add find, I need a Find mode and a find_text field in RenderOptions. The parser needs a branch that reads the value through the existing value(i, a) helper, the same way the other value-taking flags do. The runner can then build the text index and print the hits with PrintFind.

A missing value already makes value() fail. On top of that, a value made only of blanks is useless: it would match nearly everything or nothing. So I convert it with QString::fromLocal8Bit, trim it, and reject it if empty with "--find needs a text to look for". The runner decodes the text the same way, so checking the decoded form keeps the parser and runner in agreement. Find searches every page, so a page range makes no sense. Instead of writing a second check, I extend the existing Info check to cover Find and pick the message by mode, giving "--find takes no pages" for find. The usage text needs the new synopsis line and a short description of the output fields, so --help stays accurate.

Tests should pin down several cases. `--find word LOG` should parse to Find with the text kept verbatim. `--find` with only spaces should fail with the new message. `--find` combined with `--page` should fail with "--find takes no pages". `--dpi` should still be accepted alongside --find. The Info error message must stay unchanged.